The import summary message box still breaks some of its lines. It lists ten names per line, but on some lines the last name wraps onto a line of its own, so the list comes out ragged. One known case is the line "Lirael, Beatrix, Maelis, Corvin, Gwendolyn, Norrin, Delphine, Jasper, Tamsin, Emrys,". Each line the summary brings should appear whole, and the box should be wide enough for it. The test should catch this case, which it misses today.

KeepLinesWhole widens the box by measuring each line of the text with label->fontMetrics().horizontalAdvance, which gives whole pixels. It keeps the widest line and sizes the label from that. The label does not lay out text in whole pixels, though. It uses fractional advances. So a line can come out exactly as wide as the label in whole pixels while being a fraction wider in the layout. The line I have in mind measures 486.23, for example. That line breaks before its last word. I will measure with a QFontMetricsF built from label->font(), keep the widest line as a qreal, and round it up with std::ceil to the int width the rest of the function uses. Rounding to nearest, or dropping the fraction, would recreate the same gap. Adding a fixed pixel of slack would hide the cause rather than match how the label measures.

The test has the same flaw. It compares the label's width against whole-pixel advances, so it would pass on exactly the line that breaks. I will add that line to the test's lines. The test should store the room left for each line as a qreal, measure with QFontMetricsF on the label's font, and require that no line's room goes below zero. The new include goes into both files, and cmath goes in for ceil.